Classic MINRES reports a spurious "indefinite operator" at the start when the right-hand side is very small, roughly for ||b|| between 1e-47 and 1e-23. A scaled-down b should solve exactly like an ordinary one. The expected breakdown message text in the solver test table must match the new tolerance.

The classic MINRES start currently checks dp < tol && np > tol, where dp = r'z, np = ||z|| and tol is an absolute constant. Judging by the printed 1.09476e-47, tol is probably eps^3. Because dp scales with ||b||^2, a tiny but perfectly good b drops below tol and gets flagged as indefinite. I am making the test relative, measuring both quantities in b's units: the threshold becomes tol·||r||, compared against dp / np and against np. The reported tolerance is then tol·||r||·||z||, so the message changes whenever those norms are not 1.

In the table, the diag(1, 0) row has r = z = (0, 1), so both norms are 1 and its message stays 1.09476e-47. The P = -I row has b = (1, 2), so ||r|| and ||z|| are both sqrt 5 and the product is 5. Its expected tolerance becomes five times larger, 5.47382e-47, and I am adding a comment there to explain why. A separate scaled-right-hand-side test should pin down that iteration counts are unchanged when b is scaled by powers of two, and that relres is unchanged for BiCGSTAB and scaled by the same power for classic MINRES.